The batch tool can only start a run from all young mussels, a central predator line, or a field file. Users want a random start instead, with a chosen fraction of cells in each state. It should be reproducible from the seed and should not disturb the model's own random draws. It must work with --pattern and with --vary pattern.

Today --pattern is handled in applyModelOption, and parseVariation handles the same idea separately. Each checks for "young" and "line" and treats anything else as a file, with slightly different empty-item messages. Adding a random form to both would mean writing the parsing twice. So I'll route both through one parsePattern that throws BatchError, and each caller prefixes its own context. The pattern struct gains a fourth member for the random fractions, so the brace initialisers elsewhere, like the Python binding's layDown call, need an extra empty member. Since --vary splits its list on commas, random items there separate their STATE=F pairs with semicolons. The help text must say so.

The syntax is random:STATE=F,... with state names as the counts CSV writes them. Cells not covered go empty, or to rest=STATE if given. Fractions summing past 1 must be refused. The draw should use its own stream derived from the seed, so the model's generators draw exactly as after any other start. A test should check three things, the first two on both exact and fast modes. The start fractions should come out near what was asked. A 30-step run from the random start should match a run from the same field written to a file and read back. A sum over 1 should exit with status 2 and a "more than 1" message.